The log test that checks standard output does not work on Windows. It redirects stdout into a temporary file and reads that file back while it is still open. It builds the file with a fixed "/tmp/..." template through mkstemp and removes it with unlink, and those assumptions hold only on POSIX. On Windows, a file made that way cannot be opened by a second reader while it is in use. The test should pass unchanged on Linux and Windows, so the log filter behaviour is checked on both.

The test today calls mkstemp on a hard-coded "/tmp/tavrin-log-XXXXXX" path. It dup2's the descriptor over STDOUT_FILENO, and between log calls it reopens that path with std::ifstream to see what has been written. At the end it closes the descriptor and unlinks the name. Both the /tmp path and the mkstemp file are POSIX assumptions. The project's OS layer says makeTemporaryFile makes private files. On Windows, a file made that way probably cannot be read by a second opener while it is open, so the ifstream sees nothing and the expectations fail.

I'll let the test's temporary-folder helper own the location and create a plain file called "log" inside it with os::createNewFile. That call goes through the wide API, binary and not inherited, with no private flag. I'm deliberately not using os::makeTemporaryFile even though it is the obvious mkstemp replacement, because its file is private, which is the property causing the trouble. The ifstream gets os::toPath(path), so a UTF-8 folder name survives on Windows. Closing goes through os::closeFile, and the explicit unlink is dropped on the assumption that the folder object removes its contents when the test ends. That behaviour still needs a look. The <fcntl.h> include is no longer needed. dup and dup2 on STDOUT_FILENO stay as they are and probably rely on a POSIX-compat shim on Windows, which I should check builds.

The assertions stay the same. Before anything is asked, the file shows "0:1000:". Right after a warning, it already holds "0:1000:CCapturePin::getNextFrame starved\n". At the end the content is identical, which shows warnings are written out at once without a flush.